The point-on-segment test used by the roof sweeps and splices is called in their innermost loops. Because the library version is out of line, the sweep code carries its own hand-written copy of the 2D variant. That copy claims to answer bit for bit as the library does, but nothing checks this, and the two can drift apart. I want a single definition that is cheap enough to use in those loops. It must give exactly the answers the vector-routine version gives today, including on the edges of the tolerance band, and a test should hold it to that.

Today `PtOnSegment(const double*, ...)` lives in a source file. It builds the direction with `V3Sub` and `V3Normalize` and projects with `V3Dot`. It rejects segments whose projected length is below `kZeroLength`, rejects parameters past either end by a literal `1e-6`, and finally compares `V3Length` of the offset against `kPlaneSide`. `G3PtOnSegmentXY` drops the three points to z = 0 and calls it, also out of line. Because the contact and split tests could not inline either one, the sweep parts header grew `OnSegmentXY`. That is the same arithmetic written out with a local dot product and used through `using` declarations in two roof files. Its comment promises bit-for-bit agreement, but that promise depends only on someone keeping the two texts in step.

I want one copy, and I want it where the compiler can inline it. I am moving `PtOnSegment` into its header as an inline function. I write the normalization and the dot and length sums term for term in the order `V3Normalize`, `V3Dot` and `V3Length` use. I use `GTolerance::kSegmentEnd` for the end test in place of the bare `1e-6`. Before relying on that, I need to confirm `kSegmentEnd` is exactly `1e-6`, and that `V3Normalize` divides each component by the length rather than multiplying by a reciprocal. If either differs, the answers change in the last bit. The header then needs `GTolerance.h` and `<cmath>`. `G3PtOnSegmentXY` loses its out-of-line body and probably has to be defined inline in `G3SegmentTest.h`; that still needs a look. The roof files then include that header, call `G3PtOnSegmentXY`, and `OnSegmentXY` is deleted.

One other option would be to keep `OnSegmentXY` and add a test tying it to the library. That keeps two texts to maintain for no gain. Another option is to call the V3 routines from the inline body. That only helps if those routines are themselves inline, and I would have to check that. Writing the few products out directly is simpler and matches what the sweep copy already did.

A few cases need care. For a zero-length segment, the direction stays zero because the division is guarded by `len > 0.0`. Then `sa - sb` is zero and the `!(... >= kZeroLength)` form rejects it; the same form also rejects NaN. Floating-point contraction is a quiet risk: if the inline copy is compiled under different FMA rules than the translation unit holding the V3 routines, results can differ. The build flags may need checking.

The test should compare the inline function against a lambda built from `V3Sub`, `V3Normalize`, `V3Dot` and `V3Length` with the same tolerances. It should not use a family where the answer is obvious. I draw segments across scales of ten to the plus or minus four. Their lengths run down past `kZeroLength`, and points sit at parameters near 0 and 1 within a few millionths or anywhere along the segment. Each point is offset along a unit normal by up to three `kPlaneSide`. For every tenth case that starts on the segment, I bisect the offset until the in and out bounds are adjacent doubles. I then assert agreement at both bounds, since any private rounding would show at that last step.

Finally, I require more than 20000 answers each way, so the family cannot drift into deciding almost everything one way. The test file needs `GTolerance.h`, and it probably already has `<random>` and `<cmath>`; I should check.